The fuzz target for the container reader checks that a walk stopped at a limit gives a beginning of the whole walk, but it never checks what happens when the engine keeps reading past that limit. That is the path real reads take: the engine asks for more bytes and the walk has to go on. The fuzzer should also cover that path, so that it finds bad maps, lost bytes or wrong sizes when a walk resumes.

Right now Check reads the container once to the end and once up to Limit. It traps unless the limited map is a prefix of the whole one and its bytes match the start of Video. After that it stops. ReadContainer can now return the walk through an optional out-parameter, and TWalkedSource::ReadSome serves elementary bytes to the engine. It reads through the map for what is already mapped and calls Go to map further. Bytes landing at the map's end are copied straight into the caller's buffer through the map's catch. None of this is fuzzed yet, and the catch arithmetic (CatchFrom, CatchCount, the split between mapped and unmapped) is where a mismatch would hide.

So I open a second TFileView, call ReadContainer with the same Sniff, Index and Limit, and take the walk. I wrap it in a TWalkedSource over the other View. Then I read with ReadSome until it returns zero or less. To reach odd alignments, the piece size comes from the input's last byte: 1 plus 37 times that byte, or just 1 for empty input. The buffer is Video.size() plus one piece, so the last read cannot overrun it. At the end I trap unless several things hold: the total read equals the whole map's Size, Walk->Ended(), Source.Size() matches, the run count and Breaks equal the whole map's, and the bytes equal Video. The header comment needs a line describing this new property too.